The end-to-end gesture scripts can't follow a contact all the way around the app. Nothing checks that a contact shared as a code can be scanned back, and that the result can be added to the address book again, either as a new contact or by starting to add it to an existing one and then cancelling. A script also has no way to refer to the test's data folder, only to the pictures folder. I want one scripted journey with a golden transcript that covers this round trip, including names with non-ASCII letters. It should confirm what ends up in the scan history and in the address book.

Today `runScript` reads a `.gestures` file and echoes each gesture into the transcript. Before applying a gesture it makes one substitution: if the gesture contains "PICTURES/" and a pictures folder was passed in, it replaces the first 8 characters there, the word "PICTURES", with that folder. The "/" stays in place. That lets a script point at images a test has prepared. There is no matching placeholder for the temporary data folder, where the address book file and the database live. The journey I want probably has to name files in that folder, so scripts need a second token.

I could copy the `if` block for "DATA/". I would rather loop over (place, folder) pairs and replace `place.size()` characters, not a literal 8. That keeps one rule for every placeholder and removes the magic number that only happened to match "PICTURES". I'll add `data` as a third parameter with an empty default, so every existing call keeps working unchanged. The behaviour for each token stays the same as before. Only the first occurrence in a gesture is replaced, and an empty folder leaves the token as it is. If a gesture ever needs the same folder twice, it won't work, but the scripts don't seem to need that.

The new test seeds `AddressBook.vcf` in a `TemporaryDataFolder` with two cards. The first is Åse Øvrebø, with a mobile number and an email. The second is Ann Young, with only a phone number. Then it launches the real main interface and runs the script. Åse is there on purpose: her name checks that non-ASCII letters survive encoding into each code format and decoding back. The now-visible "Create New Contact" and "Add to Existing Contact" buttons on the unknown-person screen, with the people picker behind the second one, are what let a script take this path at all.

Several parts of the transcript change from run to run. The echoed gestures carry the substituted data path, so I'll replace every occurrence of the folder path with "DATA". A line with "| 1.3 " followed by text probably depends on when the entry was stored, so I'll reduce it to a fixed placeholder. Rows with a date followed by "|" and a time become "(date) | (time)". After that, the result can be compared against the `e2e-contacts-road` golden.

The golden alone doesn't say clearly what the stored state must be, so I'll add direct assertions. The scan history should hold exactly three entries, one per format: starting "MECARD:N:Øvrebø,Åse;", "MEMORY:" and "BEGIN:VCARD". They are stored within the same second, so their order isn't meaningful and I'll use `UnorderedElementsAre`. The address book should then list "Åse Øvrebø" twice and "Ann Young" once, read through `PeoplePickerNavigationController::displayName` so the names match what the picker shows. That is why the test includes the picker header.

The cancelled adding needs its own check, because a bug there would be silent. If the picker's cancel accidentally merged the scanned values into whoever was selected or listed, Ann Young would gain Åse's email. So I'll read Ann's email property and expect no `MultiValue` list at all. The test ends the way its neighbours do, by uninstalling the user-agent override and clearing the shared sharing configuration.